Histograms of frames that are largely one colour (dark frames, saturated areas, flat-fielded images) are slower to build than they need to be. When pixel after pixel has the same value, each count has to wait for the one before it on the same counter. The histogram should come out faster for such frames, and the counts must stay exact for 8- and 16-bit frames with one or three channels. That includes frames where a single sample breaks an otherwise uniform stretch.

Right now `count4` is templated on the pixel size P and assumes three channels. It spreads four pixels across four partial sets of 3 x 256 counters, and it reads the high byte of each sample. When a frame is uniform, every pixel still bumps the same counter in each set. The increments form a dependency chain, and that is the slow part. My plan is to generalise `count4` to N channels of E bytes. Then I count blocks of `kRun` (20) pixels: if a block is all one colour in the high bytes, each channel takes a single addition of `kRun`, and otherwise the block goes through `count4` as before.

To test for one colour cheaply, I compare the block against itself shifted by one pixel, 16 bytes at a time, using compiler vector extensions. For 16-bit data I mask to the odd bytes, since only high bytes are counted. The first 16-byte check returns early, which is what busy frames will hit. The loop stops before the last chunk, and a final overlapping read at `bytes - 16` covers the tail, so every byte in [0, bytes) is compared. The static_assert makes sure the block is at least 16 bytes. Remainder pixels fall back to groups of four and then singles. `histogramAdd` has to route every layout through `countPixels`.

The test fills the frame with one repeated pixel. It then flips a single byte at each position from one pixel before the second block through one pixel past its end, for widths of which all but 40 leave remainders. It checks each channel's bins against a direct count of high bytes. A flip in a low byte of a 16-bit sample must leave the block counted as uniform.